When a saved payment is opened, its linked records are read from the server in chunks. If a later chunk fails, the form still shows the records read so far and lets the user save. A save sends the payment's full record list, and the server releases any record missing from it, so saving a payment that was only partly read could silently release records that belong to it. Such a payment should refuse to save, telling the user the same thing the load said, and send nothing. Once it is reloaded in full, saving should work as before.

The save of a loaded payment goes out as one call to cp_client_fee_mod_0, and that call carries the payment's record ids as one padded string along with their count. The server takes that list as the complete set, so a record that is missing from it is released from the payment. The record load reads in chunks keyed on irid. When a later chunk fails, the load probably keeps the rows it already has and warns that the list is incomplete. As far as I can tell, the form then treats those rows as the whole payment. A save at that point would free every record the load never reached, and the user would have no sign that anything was lost.

I want the form to remember whether the last load of the records came back whole. If it did not, SavePayment should return 0, show the same incomplete-list text the load showed (kListIncompleteText with the count of rows the load held), and send nothing. I prefer this to making the payment read-only. The form stays editable, and moving records between lists is allowed, because a move only changes the form and never reaches the server. Only the one step that would wrongly release records is blocked. A retry of the missing chunk inside the save would hide the problem and still act on data the user never saw. Reloading is the honest fix, and a whole reload has to clear the flag.

There is a catch with moves. After the user returns a row, the list is shorter, but the save must still be refused. The flag belongs to the load, not to the current row count, so a move must not reset it. Neither "count equals total" nor "a list read whole" can be recomputed from what payList holds after edits. The other record-list tests also treat some replies as a cut: a later reply that fails, one that brings no higher id, and one that brings no rows while saying more remain. So this form should rely on the loader's "whole" answer and not judge completeness itself.

For the test I need a fake link that splits payment 9's records. The first query (irid>0) returns rows 11 and 12 with bEnd false. The follow-up either fails, when a switch is set, or returns row 13 with bEnd true. The payment row and the next-day form setup already appear in the foreign-currency test. I'll pull them into a PaymentNine builder taking amount, kind, currency and foreign amount, plus a FormOnTheDayAfter helper, and have the existing test use both so nothing is duplicated.

The test should check several things. First, a cut load still returns 1, stays editable, holds two rows and shows exactly one box with the incomplete text for 2. Second, a save returns 0, adds a second box with the same text and executes nothing. Third, after ReturnPaymentRow(12) leaves one row, the save is still refused with that same text and nothing is executed. Finally, with the switch cleared, a reload shows no box and holds three rows. The save then returns 1, and the single call starts with the procedure, id 9, 7.00 and 'FP', and carries a count of 3 with ids 11, 12 and 13 padded.

One point still needs a look. The load of the payment itself and the record load are separate requests, so only the record side should set the flag. I also need to check that NewPayment and a plain load of a payment without records reset it. Otherwise a stale refusal would carry over to the next payment.